The X11 tests only work on a bare X server. Under a real window manager such as openbox, each client window sits inside the manager's own frame, so the tests can no longer find our windows, read their real position on the screen, or tell their stacking order. Nothing checks the program the way users run it on a desktop. I want the tests to cover it there: the frame comes up maximised, and its client stays on the screen from the photo dialog through to the model page. After a click on the photo, the point page stays above the frame. On the model page, the keys still work after the menu bar is selected and left with Escape.

The XScreen helper treats the root's children as the top-level windows. Mapped, Named and StackIndex each call XQueryTree on the root, and Mapped takes x and y straight from XGetWindowAttributes. On a bare server that is right. Under a reparenting window manager the root's children are the manager's frames, not our windows. Those frames are larger, usually carry no title, and the attribute position of our window is relative to that frame, not to the screen. So Named finds nothing, Mapped gives wrong places, and StackIndex returns -1 for our windows.

First I need to know whether a manager is running. The EWMH way is to check for _NET_SUPPORTING_WM_CHECK on the root, so Managed tests that. I'll add a general reader, Windows, for format-32 list properties, and use it for that check, the stacking list, _NET_WM_STATE and _NET_ACTIVE_WINDOW. TopLevels then returns _NET_CLIENT_LIST_STACKING when a manager is running, which gives real clients bottom first, and otherwise the root's children as before. The three existing lookups all go through it, so StackIndex keeps its "higher is above" meaning in both cases. For positions I'll use XTranslateCoordinates to the root in a Client helper instead of the attribute x and y. That is correct whether or not there is a manager frame around the window. I prefer this to walking up parent chains by hand.

The program starts maximised. Under a manager, a maximised window can only be sized to the screen, so the existing step that takes the frame and then needs a different size would fight the manager. When the frame is managed and maximised, I'll first ask the manager to restore it. That means a _NET_WM_STATE client message to the root that removes both MAXIMIZED atoms, the same request the restore button sends. Then I wait for the state to clear and for the program's own client record to match what the server shows. I'll match the left, right and bottom edges. I leave out the top because the program's client rectangle and the server's window differ by the menu bar. After a short settle I re-read the state. Backend work on other files makes the program follow the desktop's placement and keep the maximised state the manager reports, and these tests are what exercises that.

Finding the frame needs care because its title changes while the program starts. A one-shot xdotool search can catch the old title or none at all. So WaitFrameWindow polls until the deadline, or until the program exits, searching by pid for the title the state file currently gives. It records a failure if the server never shows the window.

The new tests cover two things. TheFrameComesUpMaximised checks that the client lies within the root. Under a manager it waits for _NET_WM_STATE to show both maximised atoms. On a bare server nobody sets that property, so there the client must equal the whole root instead. TheFrameOnTheDesktop runs the full flow. A QTimer probe samples the client every 20 ms and keeps up to ten off-screen placements, so a brief jump off the screen between steps is caught, not only the state at each checkpoint. I also require more than ten samples, so the probe cannot pass simply by never running. After the photo click, under a manager, I wait for _NET_ACTIVE_WINDOW to be exactly the frame, then compare stack indices so the point page sits above it, taking a screenshot on failure. On the model page, for both F10 and alt, the test opens and escapes the menu bar, then checks that Right moves the age slider and that Tab and shift+Tab leave and return to it.

These tests run unchanged on a bare server, and they only assert the manager-specific parts when a manager is present. To run the end-to-end player under a manager as well, the Xvfb smoke test can start one named by BRIVANTA_X_SESSION.